Right now the input line only takes keystrokes that map to the US-layout key table. That causes three problems. Pasting text into the window does nothing useful. Users on other keyboard layouts can't type their characters. Latin-1 letters such as é never get into the line, even though peers exchange single Latin-1 bytes and both front ends display them. Pasted or typed text should go in as if its keys were pressed. Line breaks should act as Enter, and anything Latin-1 cannot represent should be dropped.

Today `on_key` takes a virtual-key code and a Shift state, and `key_character` is the only table that says what a key types. Any text that comes as a whole, whether a paste or a character an input method composed, has no way in. The X window also has no locale set and no input method. My approach is to turn text into the same key events rather than write a second edit path. That keeps the table the single authority. For each printable ASCII byte I need the US key and the Shift state that produce it: `virtual_key_from_keysym` gives the code, and Shift is needed exactly when the unshifted character differs from the byte. A '\n' becomes Enter. Bytes 0xA0 and up have no key, so they go straight into the line. Control bytes and C1 codes are dropped.

Desktop text arrives as UTF-8, so I also need a conversion. Code points up to U+00FF become one byte. Everything else is dropped, including malformed and truncated sequences. CR LF and a lone CR both become LF. Tests should cover a mixed string with embedded controls, checking that execution happens only at the newline and that the line keeps whatever follows it, since emptying the line is the interpreter's job. Tests should also pin the conversion's edge cases.